The new-project dialog opens at a fixed height that can be taller than the screen's work area. On a common laptop screen, 1366 × 768 with a taskbar, the lower rows and the bottom button bar ("Criar", "Cancelar", the model buttons) can end up below the visible area with no way to reach them. The dialog should fit on lower screens. Its title and bottom buttons should stay visible and on screen, and the rows in between should scroll when there is not enough room. On screens tall enough, the dialog should look as it does today.

Today TFrmNewProject builds everything directly on the dialog. The title label sits at the top, the rows follow, and the bottom bar is a plain panel placed at clientH - kBottomBarH, where clientH is 648 + dy + kBottomBarH. dy grows when the layouter profile pushes rows down by kClientRowShift. The constructor then calls setFixedSize(kClientW, clientH). That height is therefore a floor as well as a ceiling. When the work area is lower, the window manager can only push the dialog partly off-screen, and the Cancel and Create buttons go with it.

I want the dialog to shrink down to a sensible minimum, with the middle scrolling. The title row and the bottom bar must never scroll, because the test I plan to add checks that named buttons have no QAbstractScrollArea ancestor and lie wholly inside a 1366×728 area. The rows are many hand-placed widgets positioned in window coordinates. Rewriting every Lab/Ed call against a new parent would touch dozens of lines and would be easy to get wrong. Instead I build them as now. Just after the title, I snapshot the dialog's direct children. After the rows are built, I reparent every other direct child into a scroll box, MakeScrollBox from the build kit, which another form also uses now. I shift each one by the body's origin (kBodyLeft 1, kBodyTop 48). Reparenting resets visibility, so I record isHidden() before the move and restore it afterwards. The layouter-only rows that start hidden must stay hidden. The themed scroll bar from MakeVScrollBar sits over the body's right edge and is raised above it.

Sizing changes from fixed to bounded. The width stays fixed at kClientW. The height can go as low as title + kMinBodyH (200) + bar, and no higher than clientH, so a tall screen gets exactly today's window. I resize to clientH and then call VYXKeepInWorkArea so the screen-fit helper can bring it down to the work area. Because the height now varies, placement moves into PlaceBody. The body takes whatever lies between kBodyTop and the bar, clamped at zero. Its content widget is at least FBodyH tall, the rows' natural height, and it stretches to fill when the body is taller. The scroll bar runs the body's height, and the bottom bar is re-anchored at h - kBottomBarH. resizeEvent calls PlaceBody, guarded by FBody, since a resize can arrive during construction before the body exists.

Some edge cases need care. The buttons are built on the bottom bar and the key preview on the dialog, both created after the reparent loop, so they stay out of the body. The title label and anything created before the snapshot stay put. The close-box painting in paintEvent uses window coordinates near the title and should be unaffected, but I should check that its hit rect does not fall inside the body. CenterOnOwner runs with the new height, and I still need to look at whether it respects the work area or can undo what VYXKeepInWorkArea did.

The header needs the new members: FBody, FBodyBar, FBodyH and FBottomBar. It also needs the resizeEvent override, PlaceBody, and forward declarations for QScrollArea and TVYXScrollBar. The .cpp needs QScrollArea, algorithm for std::max, and the screen-fit header.

The test opens the dialog under a fake 1366×728 work area and checks it both as opened and at its minimum size. Every control must be reachable, and the buttons must not scroll and must be on screen. For this dialog I would pass "Criar", "Cancelar" and the model buttons' captions. The photo organizer gets the same treatment in parallel for its right panel.